Each controller in the app guards its posted callbacks against running after it is destroyed, and each does it by hand in its own way. The recognition controller keeps its own flag and checks it in every worker step. The check is easy to forget when a step is added, and it looks at something subtly different from the flag the destructor sets. Recognition should rely on the same owner-lifetime mechanism as the other controllers. Once the controller is gone, no result, unknown, failure or end step should reach it.

Right now TRecognitionController holds a shared_ptr<bool> Alive. StartRecognition captures a weak_ptr to it in every step it hands to TRecognitionWorker: ShowResult, ShowUnknown, QueryFailed and Ended. Each step then runs `if (alive.lock())`. That test only asks whether the shared_ptr still exists. It never reads the value, so the `*Alive = false` in the destructor is not what it tests. The guard holds only because the member is torn down afterwards. The same boilerplate is copied into four lambdas, and the other controllers each have their own variant.

The rest of the codebase is moving to a single lifetime object: Life.Token() handed to Dispatcher.Post, and Life.End() in the destructor. I'll use it here as well. I don't want to keep a per-step check. Instead I give the worker Life.Token() so that it posts each step against this owner. The steps then become plain calls on `this`, and the dispatcher drops them once Life.End() has run. QueryFailed still checks OnQueryFailed itself, because that handler can be empty. The slot trick for naming the worker inside Ended stays as it is.

This means TRecognitionWorker's constructor gains a token parameter before the steps. I need to look at the worker and confirm it posts every step, including Ended, through the dispatcher with that token. I also need to look at any other place that builds a worker. The header drops Alive and gains Life. A test should destroy the controller while a worker is still running, and then check that none of the four steps runs and nothing touches List afterwards. A second test should cover a query failure when OnQueryFailed is unset.